Cancelling an update while the helper is inspecting a large extracted bundle does nothing until the whole walk and digest of the tree has finished. The walk never checks whether cancellation was requested, so a big application makes the user wait. The inventory step should notice a cancellation within a bounded number of items, the way extraction already does for flushed files, and end with the usual cancelled failure. As part of this, the inventory should stand on its own as a free function in the install namespace instead of being a member of AtomicInstall.

Today AtomicInstall::inventory walks the bundle, turns each entry into a record, stores it, and hashes the sorted records at the end. It throws the "Cannot inspect update" failure on a stat error. It never calls ChildProcesses::shared().checkCancelled(), so a cancel only takes effect once the walk is over. Extraction already polls the flag once per kFilesPerCheckpoint flushed files, which is 256. I want the same cadence here, so I add a per-item counter and check the flag every 256 entries, keyed on records.size() + 1 before the new record is appended. Checking on every entry would add needless overhead on huge trees. Checking only once at the start would leave the long walk exactly as it is now. The first poll happens at the 256th item, after the stat-error check, so a small bundle never pays for it. checkCancelled throws the shared cancellation failure.

This fits the wider split of AtomicInstall into smaller pieces. The function moves into namespace mirelo::install and includes its own header first. It pulls the failure type from update-helper/common/install_failure.h and the registry from staging/child_processes.h. Extraction is also dropping its testing checkpoint hook in favour of the plain flag. Callers of AtomicInstall::inventory still need a look so they use the new name.

A test should cancel through the shared registry and then inventory a tree with more than 256 entries. It should expect the cancelled failure, and it should check that a small tree still returns its digest unchanged.